When someone signs out, the map tiles they viewed stay cached, both in memory and on disk. The next person on the device could then tell which streets the previous user looked at. Ending a session should empty the map tile cache, the same way it already empties the picture cache.

Today Session::signOut clears the ImageCache if one is set and then runs the sign-out sequence. It never touches MapTiles. The tiles a user's pages fetched therefore survive into the next session, and the tiles kept reveal which streets the user looked at. I'll follow the pattern already used for the image cache. Session gets a setMapTiles setter that stores a QPointer<MapTiles>, AppRoot passes in its mapTiles, and signOut calls m_mapTiles->clear() next to the image cache clear, guarded by a null check because the pointer may be unset or already destroyed. The class comment and the header need updating to say so.

MapTiles::clear has to drop in-flight fetches, pending decodes and answers, and also the disk cache. setSource already discards fetches and the not-on-disk list, so that part should become a shared forget() that both call. Decodes that are already running must not deliver afterwards. A test should show that nothing decoded or cached outlives a clear or a source change.